Several places in the code each carry their own copy of a lowercase hex encoder and of a loop that writes a buffer fully while retrying on short writes and EINTR. The copies have drifted apart in small ways, and a fix made to one does not reach the others. Each should use one shared implementation. Error messages should still name the operation and the file involved.

In this file, randomSuffix builds its hex string with a local digit table and a loop. The anonymous namespace also holds writeFully, which loops on ::write, retries on EINTR, and reports errors as named("write", path). The base I/O layer already has writeAll with the same retry logic, and it also uses send with MSG_NOSIGNAL on sockets. Its only gap is that the error text is fixed at "write". So instead of keeping writeFully, I give writeAll a what parameter that defaults to "write" and have writeFileAtomic pass named("write", tmp). That way the temp-file path still shows up in the error, and existing callers of writeAll keep their current message. For encoding I switch to the shared hexEncode from base/hex.h. Other call sites move over the same way: request IDs, the relay's ID generator, the crypto tests, and quote's appendHex, which should now use the shared digit table.

Nothing changes for a regular-file fd apart from the code path. The fallback suffix made from getpid and a counter still gets hex-encoded from the same bytes. A test should check that hexEncode gives lowercase, two-digit output including leading zeros, and that a failed atomic write yields an error naming "write" together with the temp path.